Bracketed asides come out wrongly spaced in composed English. "sins", "(", "he says", ")" reads as "sins(" with the bracket pressed against the word before it, and probably with a stray blank after "(". The wanted output is "sins (he says).", with the brackets tight on what they enclose.

Right now space_after treats punctuation in only two ways. Double and single quotes get open/closed state tracking, and every other mark is glued to the word before it: when the next slot is punctuation that is not a quote, the function returns false. So "(" (code 9) sits right after "sins". Nothing special happens after "(" either, so a blank probably follows it, though I should confirm that path. The closing ")" (code 10) already behaves as it should, since it hugs the preceding word like "," or ".".

The fix needs only two rules for the open bracket. When the current slot is "(", return false so it attaches to the word it opens. When the next slot is "(", return true so a word stands apart from it. I'll add a kOpenBracket constant beside the quote codes. Brackets don't need the quote-style toggle, because open and close have separate codes. The test should pin "sins (he says). \n\n". That covers the blank before "(", no blank after it, ")" tight on "says", and "." tight on ")".